When I edit a texture, mesh or effect of a loose demo on disk, the running demo keeps the old object until restart. I want changed files, including an effect's #included files, picked up and swapped in while the demo plays. A load that fails should keep the old object and report why.

Right now the handler base class in the data namespace only loads, reuses and saves. Once a load finishes, the database keeps nothing about how to repeat it, so a file changing on disk cannot be acted on. To redo a load, the database needs a handler carrying the same options, such as a texture's dynamic flag. It also needs the list of other files the load read. I put two defaulted virtuals on the base. One is a clone for reloading, which returns null by default so kinds that are never swapped opt out with no extra work. The other returns the list of extra names read, empty by default.

Effects fill that list from their include reader, and textures and meshes copy themselves. Cloning a fresh handler for each reload means a failed attempt leaves nothing behind. Even when the effect fails to compile, its includes should still be recorded, so that fixing one of them is noticed. A test should check that a broken edit keeps the old object and appends the reason to the error. It should also check that editing an included file triggers a reload.